The text helpers for splitting fields, finding a part, trimming and reading integers only accept decoded Qt strings. Project and form files are now read line by line as raw UTF-8 bytes, so every line has to be decoded before it can be cut apart. That costs time on large files and makes broken UTF-8 depend on decoding details. These operations should work directly on the bytes of a line and give the same field, position and number results as before. The tests and the fuzz harness should pin those rules down on bytes.

Today the field, search and trim helpers take UTF-16 text. `FieldAt` takes `u"..."` literals and returns a QString. `FindText` takes `char16_t` strings. `TrimTrailing` takes a whole string as its character, but only its first unit counts, so `")x"` trims like `")"` and an empty one trims nothing. `TrimLeadingSpaces` returns a view that the tests turn into a string. `TextEquals` checks that two texts match code unit for code unit. The rest of the reading path is moving to bytes: the reader hands back byte lines and the form line processing takes a `QByteArrayView`. Keeping these helpers on QString would force a decode of every line just to split it on an ASCII comma, blank or `"x = "`.

All the separators and markers involved are ASCII. Cutting UTF-8 at an ASCII byte can never split a multi-byte sequence, so splitting on bytes and decoding only the pieces that matter gives the same answer as decoding first. The field helper should therefore return a byte view into the line. The tests compare that view through a small decoding wrapper, so the expected values can stay as readable strings. The byte form of `TrimLeadingSpaces` works the same way. `FindText` on bytes returns a byte offset, which is fine because callers only use it against the same bytes.

`TrimTrailing` stays on QString, but I want it to take a single character instead of a string. The signature then says what the function really does. The cases for "first unit only" and "empty character" can no longer be written, so they go. The trailing run, trimming only at the end, and trimming to empty all stay. `TextEquals` adds nothing over plain `==` on QString, so its test goes. Whether anything still calls it needs a look before the function itself is dropped. `RemoveText` and `FormatInteger` keep their current form.

The field cases must keep every edge rule exactly:
- index 0 and negative indexes give empty;
- an index past the last field gives empty;
- empty fields between two separators count;
- a leading separator makes an empty first field;
- a separator several units long works;
- occurrences do not overlap, so `"aaa"` split on `"aa"` has `"a"` as field two;
- an empty separator gives the whole text as field one and empty after that;
- empty text has one empty field.

`FindText` keeps returning zero for an empty part, empty text, no match and a case mismatch. Otherwise it returns the one-based position.

`ParseInteger` gets a byte overload, and every parse case should also run through the UTF-8 bytes of its text. That covers wraparound at the 64-bit limits. It also covers the fullwidth digit, whose UTF-8 bytes are not ASCII digits and so must still read as 0. For the trim checks, a tab must still end the leading run, since only blanks count.

The fuzz harness has to follow. It should check the byte `FindText` and the byte field split against Qt's own `indexOf` and the reference splitter, but only when the fuzzed part is pure ASCII, since that is the contract. It should also check that trimming with `part[0]` leaves no trailing `part[0]`, that trimmed bytes never start with a blank, and that parsing the bytes agrees with parsing the decoded text.